Today the answer key can come only from the key row in the response file or from a separate key file. Users want to type the key directly, as a string like ACDB... or as delimited cells. This saves making a file for a short key. It should work from the runner (--key) and from the dialog.

ResponseLayout holds keyFile, and kFormatEntryNames maps each control id to a settings name: format, header, id-column, theta-column, item-columns, key-file. A typed key has nowhere to live. So I add a key string to the layout and map control::kAnswerKey (1207) to the entry name "key". Settings files and the runner can then fill it the same way they fill key-file. Reusing keyFile with a "path or literal" guess would be ambiguous, so a separate field is cleaner. I also put the table one entry per line so the new row sits clearly.

Elsewhere the reader has to keep inner blanks in the typed key, because a blank can be a key character. It treats a key that is only blanks as empty. Reading both a typed key and a key file is an error. The typed key is parsed with the same character and cell rules as a key file line. Tests should pin down a few things. Trailing blanks are dropped but inner ones kept. A length mismatch gives the typed-key message. Giving both sources is rejected. Cell-delimited keys work for CSV.